The user-cache dump and the share-cache dump each carry their own copy of the same sequence: verify the cache still mirrors its text files, open the temporary files, write them, clean up and forget stamps on any failure. The copies have already drifted, for instance in how open failures are reported. One shared behaviour is wanted so future fixes land in both places.

Today dump_users calls verify_current, opens a TextDump, logs the failing path and returns KLIB_ERR_OPEN if open fails, then runs write_contents and finish. On a failed write or finish it calls abandon and forget_stamps, and on a failed open only forget_stamps. dump_cache in the share code does the same, but it writes only stream 0, also calls abandon on a failed open, and logs nothing on open failure, because its caller reports that. The two differ only in the fill step and the open-failure handling. So I am pulling the skeleton into a template in dbcache that takes a fill callable and an on_open_failure callable. A shared base class or a virtual method would be heavier, and a plain flag for logging would not cover the share side's "caller reports" choice.

The edge cases to keep are these. The open failure must still map to KLIB_ERR_OPEN with the sys_errno. A failed fill must still abandon the finished copy and forget the handle's stamps. A verify_current failure must return early without touching any files. Tests should check that an unopenable path calls the callback once with that path, and that a fill failure leaves no files behind and clears the stamps.